The key settings page has no way to assign a keyboard key to the sustain pedal. It should let users pick a pedal key and refuse a key that already plays a note. That choice should be saved, reloaded at the next start and cleared by restore defaults.

Right now OptionsModel::load and restoreDefaults tell the page about the boxes by looping i over NoteTable::kKeyCount and emitting keyTextChanged(i, keys_.text(i)). So only the note boxes ever get refreshed. Once the editor holds a pedal entry under KeyMapEditor::kPedalBox, that box would stay empty after opening the dialog. It would also keep a stale name after restoring defaults. I'll loop over KeyMapEditor::kBoxCount instead, so the pedal is just one more numbered box and the same signal carries it. On the view side, setKeyText probably has to resolve the pedal index to txtPedal rather than bounds-check against the note range.

The tests need to pin down a few things. After reopening, the editor's text for kPedalBox should read back the applied F7. Restore defaults on the key page should clear the live pedal name. Closing without applying should revert it. A key already used by a note should be refused for the pedal, and a key already used by the pedal should be refused for a note.